The script page asks for the path of the orders.html file but gives no feedback on it. Shop owners need a note under that field that says where the orders page will live on the server and warns when browsers may be able to reach it.

Today the "Path to orders.html file" field on the script page is a bare line edit. Nothing tells the owner that an empty or relative path puts the orders beside the script, or that a path under public_html lands in a served folder. I want the rule in a plain function of the path, returning the note text and a served flag, in the shop field rules. That way it can be tested without widgets, and the page only sets a label from it on textChanged and once at start-up. Probably a path that does not start with "/" counts as served, since it is the script's folder or below it. So does any path part that, lowercased, is exactly public_html, www, htdocs, httpdocs or cgi-bin.

The path is trimmed first, so surrounding spaces neither affect the check nor appear in the text. Matching whole parts keeps "/var/lib/shop/" unflagged. The test should pin the served flag for absolute, mixed-case, web-folder, empty and relative paths. It should also check that every note begins "Orders are kept in " followed by the trimmed path, "orders.html on the server".